A table's report in the built-in administration site can't be customised. Its layout comes from the table's columns and cannot be edited. Users want each table to get an editable report template. It should be generated on first use and kept in the server's state directory, never beside the database. Edits should then change the report. The help text should say where the templates live.

Today BuiltInSite computes the state directory with host::StateDirectory(host::ProcessEnvironment(), std::nullopt) and hands it straight to WriteBuiltInSite. Nothing else sees it. The site's settings object is moved into RegisterBuiltInSite, so the component that builds reports doesn't know where the state folder is. I'll compute the path once and store it in settings.state_dir, a new field on SiteSettings. Then WriteBuiltInSite and the registered site both use that same folder. I'm not recomputing it inside the component, because two calls to StateDirectory could in principle disagree.

The component refuses to write anything when state_dir is empty. In that case it returns "" and the report falls back to the generated text, rather than resolving a path relative to the database. Templates go under report-templates/, in a subfolder named by a hash of the connection string, so two databases don't collide. The help text needs a sentence saying the template is created on a table's first report and can be edited there. A test should check that the first report creates the file under the state directory. It should also check that an edited template is used on the next report.